When the frontend is pointed at today's emulator, the emulator options pages (menu commands 1040–1048) and the per-game options command (1011) still open. On OK they rewrite mame.ini into the era's Windows layout, which that emulator no longer reads, and they may create per-game files. For an emulator the frontend knows to be modern, these commands should show a warning and leave every ini file untouched.

OpenEmulatorOptionsSheet only bails out when no emulator is configured. Otherwise it builds its property pages from the era's Windows options, and OK writes them back. Today's mame.ini holds almost none of those options, so saving turns a working file into one the emulator ignores. The rebuild now records which generation printed the game list, in Settings.EmulatorGeneration through NoteGeneration. That stored setting is the signal to use. Reading mame.ini to guess the generation would duplicate the rebuild's work, and it would disagree with the value that verification already goes by. So both entry points, OpenEmulatorOptionsSheet and OpenGameOptionsSheet, report MSG_OPTIONS_NOT_HERE and return when the generation is non-zero. In the game sheet, the check has to come before the focused-item lookup, so that a missing focus can't hide the warning. The message string must exist in the language module.

The test drives MainWindowProc with WM_COMMAND for the first, a middle and the last options command, plus IDM_GAME_OPTIONS, with the generation set to 1. It loads the expected text with FormatMessageA and requires it to be non-empty, so a missing resource can't pass as an empty match. For each command it checks that no sheet appears and that exactly one box shows that text with MB_OK | MB_ICONWARNING, and the boxes are cleared between iterations. Afterwards the ini bytes must equal the baseline and the folder must still hold one file. The generation is reset to 0 so the following tests see the default.